Report windows show every line in a single plain colour, even when a writer sets a foreground colour with ForeColor before printing. The text should appear in the colours the report asks for, with print-zone columns still aligned. It should keep following new output without redrawing everything on each change.

Right now follow() takes report_.text() as one string and turns CR LF into newlines. Whenever the text differs from toPlainText() it calls setPlainText() and scrolls to the bottom. Any colour the writer set is lost, and the whole document is rebuilt every time a line is printed. I want to read the report's PrintBuffer lines instead. Each line is a list of runs with a column and a colour, so I can pad with blanks up to each run's column and insert it with a foreground format. Padding has to count code points, not UTF-16 units.

To keep things incremental, the view needs two members. shownLines_ counts the ended lines already inserted. openLineStart_ marks where the last, still-open line begins, so that I can delete from there to the end and redraw only that line. If the report has fewer ended lines than shownLines_, a new report has started in the window, so I clear everything and reset both values. Tests should check run colours, the column padding, an open line being redrawn without duplicating text, and the reset after the window is emptied.